An RTF document whose last content is a table row is sometimes laid out on two pages, or fails its output check, when it should fit on one. Qt adds a paragraph after the last table. That paragraph takes the font size the file ended with, and the layout then seems to go backwards. Such documents should lay out on one page, with a one-page PDF, whatever the font size, with or without text before the table or a paragraph after it.

When Qt imports a table it always adds an empty paragraph after the last table. In a document that ends in a table row, that paragraph gets whatever font size the RTF stream ended with. Our page layout probably places this trailing block by its own height and position. When its size differs from what the layout expects, for example \fs12 or \fs48 instead of the default, its position can read as going back from the table. That would start a new page or trip pruefeAusgabe. I want the layout to treat that paragraph as an ordinary block after the table and keep it on the same page. Skipping it would be wrong, because a real \pard\par after the table must still count.

The test should cover the whole matrix: no size change, \fs20, \fs12 and \fs48; with or without "Er.\par" before the table; with or without "\pard\par" after it. For each case I load the RTF into an A4 Document, require that loading succeeds, and check three things: SeitenZahl() is 1, pruefeAusgabe() is ok, and the PDF has one page. SCOPED_TRACE on the RTF string shows which combination failed.